The command-line restore decides whether a `--to` folder is usable by looking only at the kind of drive the folder is on. The restore run itself judges destinations more carefully, for example a path with symbolic links or items that are not folders. The command should accept or refuse a folder on the same grounds, with the same message, before it starts.

Right now RunRestoreCommand makes the folder absolute and then calls DriveRuleFor(FolderPurpose::RestoreDestination, DriveKindOfPath(folder)). It refuses with rule.text when the action is Refuse, and only then adds the trailing slash. That check looks at nothing but the drive kind. Meanwhile the restore run has its own reasons for rejecting a destination, such as "恢复位置不能使用：路径中有符号链接或不是文件夹的项目" and "恢复位置不是绝对路径". The command and the run can therefore disagree, so a folder passes up front and then every file fails.

I'd rather not add more checks inline in the command. I'll call a shared RestoreDestinationRule(folder) from restore/RestoreDestination.h, so the command and the run consult one judgement, and that judgement probably still includes the drive-kind rule. The call still receives the absolute path without the trailing slash, and the handling of Refuse and rule.text stays as it is. This file then no longer needs config/FolderRules.h. Whether DriveKindOfPath still needs platform/Volumes.h here is worth a look. Tests should cover destinations with symbolic links, mounts below /media and /mnt, and a refused drive kind, and should check that each is refused with its text.